The heads-up preflop deciders still read the acting seat and the all-in count straight from the global hand and seat records, even though they already receive a terms object for the decision. The vs-limp rules and their entry point should take these facts from the terms, so that the decision can be set up, reasoned about and tested from its inputs alone.

In VsLimpRules the blind marker comes from udtSeats indexed by udtHand.lngActingSeat, and the check for a table with all-in players reads udtHand.lngPlayersAllIn. DecideHeadsUpPreflopVsLimp repeats the same seat lookup when it guards against being asked of a seat other than the big blind. Meanwhile the Terms it builds already carries toCall and DeadMoney. Sibling deciders are moving to a Seat() accessor and to fields like bigBlind, table1 and handsDealt on the terms, so I should do the same here rather than keep a private helper that wraps the global lookup. That keeps every input to the decision in one snapshot taken when the terms are read.

The logic must not change. A non-BB marker, or any all-in with nothing to call, still checks. Dead money still runs kDeadMoneyGrid. The guard still stops unless the seat is BB and toCall is zero. Seat() probably resolves the same acting seat, but I still need to confirm that, along with whether allIn is filled from lngPlayersAllIn when the terms are read. A test should build terms with a BB marker and an all-in, then check that the decision is Check only when toCall is zero.